The CLI info tests, and several other sources and tests, do not follow the project's formatting rules. Some lines run past the column limit. Brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated churn in every later change, and a format check cannot be enforced. I want these files to be exactly what the formatter outputs, with no change to behaviour or to any expected test text.

The info-report test suite builds each InfoCase on one packed line: the label, the argument list and the footer flag, then the expected report string on the next line. In the test for a wrong byte count and an unknown method, one expected tail ending in "no known method in the footer or the header\n" sits on a single line that is too long. The formatter cannot leave either as it is. Once this braced initializer has to wrap, it puts each element on its own line. A literal that overflows has to be broken.

For that literal, I split it into two adjacent string literals, "…footer or the " and "header\n". C++ concatenates adjacent literals at compile time, so the expected text is byte-for-byte the same. The one edge to check is the space: it has to stay at the end of the first piece and must not be lost or doubled at the join. I keep the structured-binding loop and the SCOPED_TRACE usage as they are. The InfoCase values keep the same order and contents; only where the lines break changes.

The same pass covers other files: the read-once test instantiation, the input source's refuseLength message, the width-box stories, the envelope fuzzer's requirements, and the envelope cutting tables. In all of them lines are joined or split and the content stays the same, except that one blank line goes and some trailing comments are realigned. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout has moved. A formatter dry run should then report nothing for these files.